The DIB reader fuzz target spends most of its time on full-size decodes. The readers accept declared images of up to hundreds of megapixels, so a small input can make a run allocate and decode a huge picture, and that starves the search. Large requests during the read should fail the way they would on a machine short of memory.

Today the fuzz target opens the input with fmemopen, calls DibIO_Read for PM_FUZZ_TYPE, and then walks the whole decoded buffer using the row stride and the absolute height. Nothing limits what the reader allocates. Any header whose size the reader accepts leads to a real allocation and a real decode. I don't want to clamp dimensions in the readers, because that would change what they accept. It is better to use the test hooks the heap already has: PmHeap_FailAfter covers counted failures, and a size threshold fits next to it. PmHeap_FailAbove(2u << 20) makes every PmHeap allocation or reallocation above 2 MiB fail on this thread, and 0 disarms it.

I arm the limit just before DibIO_Read and disarm it right after. The check of the decoded pixels then runs unrestricted. The limit is thread_local, so it has to be set on the fuzzing thread itself. Codecs that allocate through their own pools are not covered unless they read PmHeap_FailAboveLimit, and each of them still needs a look. The GIF target should get the same treatment. A test should pin down that oversized requests return null and that small ones still succeed.